The end-to-end test HostileClientsNeitherStallOthersNorGrowMemory checks that kivd's resident memory stays bounded under hostile clients. Under an AddressSanitizer build it fails for the wrong reason. The sanitizer holds freed memory back, and that inflates the daemon's size. The test should measure only what kivd itself keeps, in every build.

The test starts the daemon and records residentKB of its pid. It then has many clients send half request lines, endless headers and megabytes of bodies the daemon refuses, and checks that memory stays bounded. In an AddressSanitizer build, freed blocks sit in a quarantine of 256 MB plus a cache per thread so use after free can be caught. The refused bodies fill that quarantine, so the resident size grows from sanitizer bookkeeping and not from anything kivd holds. Raising the bound would hide real leaks in normal builds, so I want to shrink the quarantine for this daemon only.

The daemon reads ASAN_OPTIONS when it starts, so I set it around startDaemon with quarantine_size_mb=4 and thread_local_quarantine_size_kb=64. If the variable was already set, I append to the existing options with a colon. Right after the start I restore the old value, or unset the variable if it was absent, so later tests and children are unaffected. Other builds ignore the variable, so the measured bound stays the same for them.